A window built from a form's description keeps that description behind an accessor named `spec()`, with a constructor parameter of the same name. The word is vague, and "spec" is easy to read as "specification of behaviour" or "test spec", which confuses anyone reading the test helpers and drawing code. The accessor and everything that reads it should use the name `design()`, since it is the form as designed. Callers must now reach it as `form.design()`. Behaviour should not change at all.

Today `Form` takes a `const forms::FormSpec& spec`, stores it in `spec_`, and exposes it through `spec()`. Everything downstream reads `form.spec()`. That includes the art drawing loop, `TileStrip`'s constructor, and the test helper `expectBuiltAsDesigned`, which compares the window against caption, style, client size and each `ControlSpec` row. The helper is even named for being "as designed", yet it pulls from something called `spec`. I want the accessor, member and parameter called `design`. The type name `FormSpec` stays as it is, so this is purely a rename of the handle on it.

I considered renaming the type too, but it is probably used by generated or declarative form tables across the project. Changing it would widen the change far beyond the window class. Renaming the accessor captures the meaning where it is read. In the constructor and `containerOf`, every use of `spec` and `spec_` becomes `design` and `design_`. Some lines get longer and need rewrapping. In the test helper, the local `spec` becomes `design` so it matches the accessor.

One test declares a static `FormSpec` named `spec`. It should take a descriptive name like `lostForm`, so no stray "spec" locals remain to mislead. I still need to search the rest of the project for other `.spec()` callers, since any I miss will fail to compile, which at least makes them easy to find. No new test is needed. The existing expectations are unchanged, and `expectBuiltAsDesigned` and the missing-container test passing as before is the check.